The camera device controller guards its per-module USB traffic, register write queues and auto-calibration image state with Qt mutex types (QRecursiveMutex, QMutex and QMutexLocker). This ties the class's locking to Qt even though that part of the code is plain C++ synchronization. We want it to use the standard library's mutexes instead, with no change in behaviour. The per-module send lock must stay recursive, the lock order when swapping the two module slots must stay the same, and every place that takes these locks must keep working.

Today `sendMutex(nDevNum)` returns a reference to one of a function-local static array of `QRecursiveMutex`, one per module index up to `CamDevCtrl::kMaxDevices`. Any index other than 1 maps to slot 0. Every path that touches a module's handle takes it through `QMutexLocker`: `SendCommand`, `sendFragmented`, `ResponseCommand`, `UpdateCameraInfo`, `openDevices`, `closeSlot`, `abandonSlot`, the destructor and `exchangeDeviceSlots`. The header holds `m_regMutex` as an array of `QMutex` and `m_acMutex` as a plain `QMutex`. The auto-calibration code locks `m_acMutex` in `acStats`, `sendAcImageRequest`, `requestRun` and `ReceiveACProcHID`.

The goal is for this locking to be standard C++ rather than Qt. The class still uses Qt for other things, such as `QObject`, `QFutureWatcher` and `qDebug`, so this only changes the synchronization primitives. The send lock must stay recursive. The comment on `sendMutex` says why: a response wait holds the lock and may hand a DAT_IMGEND or DAT_AC_IMGEND to the image receivers, which then send register writes or the next group to the same module on the same thread. A non-recursive mutex would deadlock there, so it has to become `std::recursive_mutex`. `m_regMutex` and `m_acMutex` are not taken recursively as far as I can tell, so plain `std::mutex` fits. I still need to confirm that no path under `m_acMutex` calls back into something that locks it again. `requestRun` copies the run out under the lock before acting on it, which suggests it was written to avoid that.

I will use `std::lock_guard` at every site, not `std::unique_lock`. None of the sites unlock early or hand the lock on; each is a plain scope guard, as `QMutexLocker` is used now. The change in form is small: `QMutexLocker` takes a pointer, while `lock_guard` takes a reference, which `sendMutex` already returns. For `exchangeDeviceSlots` I could use `std::scoped_lock` with both mutexes and get its deadlock-avoidance. I will keep two separate `lock_guard`s taken in the order 0 then 1, because that matches the current behaviour exactly and doesn't quietly change the lock-ordering contract that other code may rely on.

On edge cases, the function-local static array of `std::recursive_mutex` is initialized thread-safely on first use, just as the Qt array is. The destructor still locks each index in turn to clear `m_table` and reset handles. `std::array<std::mutex, kMaxDevices>` default-constructs fine. It is non-copyable, but so was the `QMutex` array. Both members stay `mutable`, so the const `acStats` can still lock. The index clamp in `sendMutex` does not change.

In the header, `<QMutex>` and `<QRecursiveMutex>` go away and `<mutex>` comes in. Any other translation unit that calls `sendMutex` or locks `m_regMutex` or `m_acMutex` through `QMutexLocker` has to switch too. The image receiver and the register-write code are the likely candidates, and I need to search the whole project for remaining Qt mutex uses on these objects. A declaration of `sendMutex` elsewhere would also need its return type updated.

A test should pin down three things. First, a thread holding the send lock for module 0 can lock it again, simulating a response wait that dispatches an image-end to a receiver which sends, without deadlock. Second, concurrent `SendCommand` calls on one module are serialized, while calls on modules 0 and 1 proceed independently. Third, `exchangeDeviceSlots` running alongside sends on both modules neither deadlocks nor leaves a half-swapped slot. An `acStats` read racing `ReceiveACProcHID` should always see a consistent snapshot.